The native file dialogs (open, save, pick folder) have no owner window today. They appear as free-standing windows. The user can click back into the main application while a dialog is open, and the dialog can fall behind the main window and get lost. The dialogs should belong to the application's window: modal to it and staying above it, as users expect from a file picker. Where there is no window to attach to, the dialogs should still work on their own. This should hold on both Windows and Linux.

Today `show` calls `IFileDialog::Show(nullptr)`, so the shell dialog has no parent. `run_dialog` builds the open, save or folder dialog and hands it to `show`. `ShellDialogs` is stateless and `make_native_dialogs()` takes nothing. Passing the main window's HWND to `Show` makes the dialog modal to that window and keeps it above it. That is the whole fix on Windows. The real question is how the handle gets there.

The factory is shared with the Linux zenity implementation, so the header can't mention HWND. I'll add a platform-neutral `OwnerWindow`, a `std::uintptr_t` holding the HWND on Windows or the X window id on Linux, with 0 meaning none. `make_native_dialogs(OwnerWindow)` passes it to `ShellDialogs`. `ShellDialogs` converts it once with `reinterpret_cast<HWND>` in its constructor and stores it. Each of the three methods forwards it through `run_dialog` to `show`. A value of 0 becomes a null HWND, which is exactly today's behaviour. I prefer this over a global window handle or looking up the active window at call time. An explicit owner is testable and can't pick the wrong window if focus has moved.

Other things have to change too. `create_native_app` needs the window and must pass it to `make_native_dialogs`. The platform entry code has to supply its HWND, and the Linux side its X id. The Linux zenity dialogs probably need the id passed so they attach to the window; that still needs a look. The `Dialogs` interface itself doesn't change, so test doubles keep working.

The Windows shell call can't really be unit-tested. A check worth having is that an owner of 0 still shows a working standalone dialog, and that a cancelled dialog still yields `std::nullopt`.